The "Verlauf durchsuchen" history dialog has no keyboard mnemonics. Its search field, the two scope radio buttons, the hit list and the statement view cannot be reached with Alt+letter as other dialogs allow. Each field should get its own key, and the mnemonics test should cover this dialog so it cannot regress.

Today THistoryDialog builds a plain "Suchen:" label with no buddy. The radio buttons "diese Datenbank" and "alle Datenbanken" carry no ampersand. LstHits and MemStatement sit directly in the splitter with no label at all. So none of these widgets has an Alt key. I give the search label a buddy, add ampersands to the radio texts, and wrap each splitter child in a small pane with its own buddied label ("&Treffer:", "An&weisung:"). The letters S, d, a, T and w must not collide with each other or with the dialog's buttons, which I still need to check.

The mnemonics test, everyDialogFieldHasItsOwnKey, walks each dialog with CheckEachTab. I add a block for the history dialog. THistoryDialog needs a THistoryStore, so the block creates a store backed by a history.sqlite file in a QTemporaryDir and passes nullptr for the framework. That keeps the test independent of any real history. The constructor probably tolerates a null TFrameWork here, but that is worth confirming.